The scan job, the command-line scanner finder and the device layer each keep their own copy of how many times to look for a scanner and how long to wait between tries. These copies can drift apart. The retry policy should live in one place so that every caller behaves the same.

ScanJob::Scan has a file-local kFindAttempts of 9. It calls device.FindScanner up to that many times and sleeps 250000 microseconds times the attempt number between tries. The command-line FindScanner loop repeats the same 9 and the same backoff formula, and its message promises "up to 9 seconds". Device::OpenScanner has its own kOpenAttempts and kOpenRetryMicros for a busy device, and the command-line code copies those as kBusyAttempts and kBusyRetryMicros. If anyone changes one copy, the job, the CLI and its user-facing text quietly disagree.

The device header is the natural shared home, since everyone already includes it. I'll put kFindScannerAttempts, FindScannerRetryMicros(attempt), kOpenBusyAttempts and kOpenBusyRetryMicros there. I'll make the backoff a constexpr function rather than a constant, because the delay grows with the attempt number. In ScanJob I drop the local constant and use the shared ones. The loop bounds stay as they are: no sleep after the last attempt, and "giving up" is printed on the final miss. A test could check that FindScannerRetryMicros gives 250000 times the attempt number and that the attempt counts stay at 9 and 6. The hard-coded "9 seconds" text in the CLI message still needs a look if the counts ever change.